A standard `scan --volume` of an HFS+ image whose catalog header node is wiped fails today with a misleading message saying the parser "has no" standard scan. It should instead report that the work was aborted, still list what it found, and exit with failure.

Right now, when `HFSP::runScan` returns false, `runParserScan` prints "the %s parser has no %s scan" and returns `kExitFailed` before anything is listed. For HFS+ that message is false: the scan exists, it just stopped at the damaged header node. HFS+ ends its scans itself, so I have `runScan` post "Work Done." or "Work Aborted...." through `status()`, including on the early bad-offset return. When `runScan` fails on a parser whose `hasOwnEndOfScan()` is true, the CLI prints a "Work Aborted...." line, sets a `partial` flag and carries on listing the tree. Only at the end does `setupScan` return `kExitFailed`. Parsers without their own end keep the old message.

`cat` goes through `runScanForCommand`. It only needs its one file found, so it ignores `partial`. In the HFS+ CLI test I tighten the wiped-image check: the exit code must be exactly 1, stderr must contain "Work Aborted....", and it must not contain "has no".